The table-driven checks in the ResItem unit tests are harder to read than they should be. Each loop first declares a small local struct that exists only to carry one row of test data, and then repeats that struct's name on every row. The tests for the configuration holder and the properties have the same clutter. I would like these tables written more compactly, with each row showing only its values and each field having a readable name inside the loop body. The cases themselves, what they check and the failure messages must not change. This is a cleanup only.

In StateBitsAndDataBlocks the loop uses a local struct Case with fields state, readOnly, locked and expected. It iterates over an initializer list of Case values and reads c.state, c.readOnly and so on. EqualityAndCopiesCoverFieldsNotTree does the same thing with a Case of name and a std::function change, and it builds the list inline inside the for header. Each struct is used by exactly one loop. So the struct definition, the repeated "Case{" on every row and the "c." prefix are all noise around five rows of data.

For the state-bits table I will use std::tuple with structured bindings in the loop header. The first row is written as std::tuple{4, true, false, 5}. Class template argument deduction then gives std::tuple<int, bool, bool, int>. The remaining rows can be bare braced lists, because the initializer_list element type is fixed by that first row. The bindings state, readOnly, locked and expected keep the old field names, so the loop body hardly changes. The `<< state` trace on the GetState check stays as it is.

The std::function table needs different handling. CTAD on a lambda would not yield a std::function, and each lambda has its own type. For that reason I will spell out the element type, declare a named array of std::pair<const char*, std::function<void(CResItem&)>>, and then loop over it with a binding of [name, change]. Declaring the array before the loop also makes the header short. The data-bytes lambda captures lastFlipped and size by reference. That is still fine, because both live for the whole test body. The configuration lambda passes a raw new CIntProp to SetPropW, and the own-property lambda deletes what RemovePropW returns. Both keep exactly that ownership behaviour. Nothing in the bodies changes.

I need to add #include <tuple> at the top of this file. I should check whether <functional> and <utility> already come in through ItemTestUtil.h. They probably do, since the old code used std::function. Elsewhere the CfgHolder inheritance table gets the same treatment. Its first row spells out std::tuple<CResItem*, const char16_t*, int, int> so that p.root.get() and the u"" literals deduce as intended. The CProp round-trip test's list of emplace_back calls becomes a loop over an initializer_list of CProp*. These are the same style of change in the sibling test files.

This is a test-only refactor, so the test for the work is that every case still runs and passes. That means the same five state rows with the same expected values, including the 0x100 and -1 rows, and the same five named mutations that must each break equality with file. The failure messages keep streaming state and name, so a failing row stays identifiable.